The fuzz harness drives many of the file readers, including the sequence text formats, genetic codes, the enzyme database and REBASE, but it never touches the alignment files. Two alignment inputs are in play: the native binary alignment file that the open path recognises by its magic, and ClustalW's ".aln" text that gets imported. Either can come from an untrusted source, and neither is exercised with malformed bytes today. I want both covered as named fuzz entries. Each should check more than "does not crash": a saved alignment must read back the same, and an imported alignment must come out well formed.

Today the entry table runs readers such as text_gcg, text_plain, genetic_codes, enzyme_database and rebase. Some bodies are wrapped in Refusable, and an input that does not apply is marked FuzzOutcome::kPassedOver. Alignment content lives in CAlignRows, which has Read and Write for the ".gln" file and ImportClustalAln for ClustalW text, and neither is reachable from the harness. The unit tests for alignments load a ".gln" the way the open path does: the file is detected, it is refused unless its type is kFileNucAlignment or kFileProtAlignment, and then the protein flag is chosen from that type. The fuzzer should follow the same route, so that what it finds is what a user opening a damaged file would hit.

For the ".gln" target I reuse OpenAndDetect with an "input.gln" name, and I pass over anything not detected as an alignment. I then read the rows into a CAlignRows built with the matching protein flag. A plain read only shows that nothing crashes. A round trip says more, so whatever reads successfully gets written to the scratch folder, reopened through CInputFile with TakeLength, and read again with the IsProtein value of the first read. The row count, each row's residues and each row's name must match, and a mismatch traps. I compare only residues and names because those are what the bytes carry for every row. Qualities and shading are probably derived or optional, so I leave them out of the check.

ClustalW text has no magic; the import takes it from its first byte whatever it holds. So I write the bytes with WriteScratch and import them once as nucleotide and once as protein, because residue handling differs between the two. A refused import is passed over. After an accepted import, every row's length and every row record's m_shading size must equal GetLength(). That invariant matters most to the views that index by column. I also call GetIdentity and GetSimilarity so the column scoring runs over whatever shape the import produced.

Both targets need the AlignRows header and two entries in kEntries, named "alignment_gln" and "alignment_aln". I place them next to genetic_codes. A seed corpus of small valid files of each kind would help the fuzzer reach past the magic and the header checks quickly. The deterministic cases belong in the unit tests, which pin the exact bytes, the quality round trip, and refusal of bad versions. The fuzz targets add the two properties for arbitrary input: a file that reads must round-trip exactly, and an import that succeeds must come out rectangular with one shade per column.